Reports to the event handler lose detail after a patcher swap. The report queue is sized once, when the async parameter interface is built, for the parameter count of the patcher in place then. When a later patcher has more parameters, a busy block or state load overflows the queue and moves get merged into one value per parameter. The handler should get every report the current patcher makes, whatever patcher came before.

Today the ParameterInterfaceAsync constructor asks ParameterInterfaceAsyncImplBase::reportQueueSizeFor for room: (numParameters + 1) times reportedEventsPerBlock, which is 64. It uses the engine's parameter count at construction time and hands a sized single-producer queue to the implementation as fromEngineQueue. When the queue is full, the audio thread writes the newest value into the per-parameter reportOverflowed and overflowedValue slots of the HostTable, and the next drain delivers it. A patcher change rebuilds the host table through useTableFor(n) but leaves the queue at its first size. So after a swap from 9 to 20 parameters, a state load that moves every parameter 60 times no longer fits, and the reports collapse. I can't simply resize the queue in place, because the handler's thread may be draining it at that moment.

My plan is for the implementation to own its report path: one ReportChannel per patcher, made in useChannelFor(n) next to useTableFor and published atomically. The outgoing channel goes on a lock-free retired list that is freed only when no drain can still be using it, and also in the destructor. If the current channel is unused and already has the right parameter count, I keep it. There is no channel without a handler. Reports the old patcher left undrained are dropped, and spans the handler saw begin there have to be closed for it. That means this constructor stops building a queue, the base's sizing constants go away, and so do the overflow slots. The test should load 60 rounds into 9 parameters, swap to 20, and expect exactly rounds × numParameters reports both times.